The explanation code keeps its own record of each sent frame and the read after it. The public listing that logged_exchanges() returns describes the same thing under other names: an enum for how the read ended where the listing uses a string, "expected" and "total" where it says "asked" and "received", and "hex" where it says "sent". Each listing entry has to be translated field by field through a parallel name table that can drift out of step. I want one description of an exchange shared by both, with the listing and the explanation text unchanged.

Today the parser's message table fills an `Exchange` that is separate from `LoggedExchange`. `read_as` takes an `Exchange::How` value, the sent-frame handler stores the traced hex in `hex` and a `Frame` pointer in `frame`, and the read-pass and read-total handlers set `how`, `expected` and `total`. `logged_exchanges()` then maps `how` to text through `READ_NAMES`, indexed by the enum's order. `describe_reply` indexes `NO_BYTES` by the same order. Those two tables and the enum have to stay aligned by hand, and several fields exist twice under two names.

I will make `Exchange` derive from `LoggedExchange` and keep only what the explanation alone needs: `sent_frame` (nullptr when the frame is not one of the ten), `passes` and `ran_out`. The parser then writes the public vocabulary directly. `read_as` takes the read kind as a string, the read-pass handler sets "bytes" and `asked`, and the read-total handler sets `received`. The sent-frame handler stores `sent` and `sent_frame` and fills the `frame` name from the pointer, or "" when there is none. I could keep the enum and convert at the end, but that keeps the alignment problem that prompted this. Storing strings costs some string comparisons, and that is cheap here.

Some things have to be correct for this to work. The read-total handler turns "none" into "bytes", so a fresh exchange must start at "none". That means `LoggedExchange::read` needs "none" as its default instead of an empty string. `NO_BYTES` becomes a map keyed by the read strings and is looked up with `at`, so a value outside the five known strings would throw. Only those strings are ever assigned, and I want that kept true. A "timed out" or other non-bytes read that is later followed by a total keeps its kind, as the enum version did. Every place that compared `frame` pointers (describe_reply's stage matching, the sensor-round counting, the `sent` label) has to move to `sent_frame`. The checks against `Bytes` become `read != "bytes"`. `READ_NAMES` goes away, and `logged_exchanges()` probably copies the base and fills only `verdict`, which the parser leaves empty. I still need to check that part.

Tests should pin down that the listing is unchanged for each read kind: none, timed out, select error, not readable, and bytes with and without a total. They should cover an unknown frame (empty name, hex still present) and a failed write with nothing traced. They should also check that the explanation text, including short-read counts and the read-loop bound message, reads exactly as before.